The capability engine's answers for custom paper extents (queries 124 and 125, and the paper extent pair of query 13), for duplex (25, 103, 104) and for the mark function (23) have no tests. These answers depend on the product record's free-size limits and on duplex unit, duplex lock and tray settings, so a regression could go unnoticed. I want tests that pin down how extents are clamped to the free-size range, how duplex availability and the duplex type lists follow the settings, and that the temporary duplex switch made during query 103 is undone afterwards.

The engine answers paper extents from the context's product record, converted from dots to tenths of a millimetre. The product copy's limits can drift outside the free-size range that ships with the product, and the answer should stay inside that range. The engine probably clamps against the shipped record, but I still need to confirm that in the capability code, and right now nothing would catch a change there. I'll write the test to state the outcome: whatever limits the product copy holds, the answer never goes past the ends of the shipped range.

For the extents test I enable a handle, take the record from GetProductRecord as the reference, and overwrite userPaperWidthMin and userPaperWidthMax on handle->product for each case. The cases are: the shipped maximum; a maximum of 20000, above the range, which must answer the shipped maximum; 12000, inside the range, which must answer itself; and a minimum of 1000, below the range, for 125, which must answer the shipped minimum. I compute the expected values with DotsToUserUnits at 1200 dpi in kUnitTenthMm, so the test does not hard-code millimetre figures. After the loop I put the shipped limits back, so the edit does not outlive the test.

Query 13 has a different layout. It writes two 16-bit words, and its return value carries the width in the low 16 bits. I'll check the first word and the masked return value. I'll also fill the buffer with 0xEE and check that the second DWORD is untouched, which pins down that only two u16 are written. For 124 and 125 the answer is 1, with the width in pair[0].

Duplex availability (25) should be 1 when there is a duplex unit or when duplex is locked. I set kdmSourceOptionTypeDuplex and kdmLock000InfoBitDuplex directly with WriteFieldRawById. The type list (104) should lead with 0, meaning duplex off, only when duplex is not locked. So I expect 0, 1, 2 with a unit, 1, 2 while locked, and 0 entries with neither.

Query 103 is the subtle one. The model's bindings only pass their condition with duplex on, so the engine turns kdmFuncSelectDuplex on for the query and should restore it. With a unit, 103 is expected to answer 10 values, in the order 0, 3, 2, 1, 19, 18, 17, 22, 21, 20. For every case I read kdmFuncSelectDuplex before the query and compare after it, so a missing restore shows up anywhere, not only for 103. I also make each case call the query twice: once with a null buffer to get the count, and once with a buffer sized to the larger of the expected values and the count, plus four spare entries, so that an overrun of up to four entries cannot corrupt memory.

The mark function (23) needs its switch's option and two input trays besides the automatic one. The plain model answers 0. The capability model, enabled through EnableEditedAt's last flag, has trays 7, 1 and 4 and should answer 1. Each case gets a fresh handle and calls ResetApiGlobals, so settings cannot leak from one case to the next. If enabling fails, I record the failure and move on to the next case instead of aborting the loop, and SCOPED_TRACE labels each case in the output.